Model instances come out of the model library with their mesh and patch material references never bound. `create_instance` takes a materials argument but throws it away, and there is no way to bind the loaded models afterwards. Setting a material set, looking up nodes by texture name, or drawing an instance therefore has no materials to use. Instances should bind to the material chain they are given. A reference that no library has should stop the program with "Material not in library!", as the engine's other loaders report their failures. There also needs to be a way to bind every loaded model and instance against a chain later.

Right now `create_instance` takes an untyped `void* materials` and casts it away. `try_create_instance` does the same with its `flag`. It finds the source model case-insensitively, deep-copies it, and links the copy at the head of `instances`. The only failures it reports are array overflow and out of memory, and `model_lib_fail` turns those into fatal errors. Nothing ever binds the nodes to materials. `ml_modelinfo` is getting `link_materials(chain, flag)`, which returns false when a reference is missing. So the library's job is to feed it a real `mtr_lib*` and decide what a miss means.

I keep `try_create_instance` free of exits, because callers may want to inspect the status. It gets an optional chain and an optional `unbound` out-flag, and binds the copy with the caller's flag after the overflow check. A null chain leaves the references unbound, so existing callers that pass no chain keep working. Only `create_instance` turns `unbound` into the fatal `material_not_in_library`, which raises an error box captioned "model::lnk_materials" and exits with status 1. I put that in a free function so the bulk path can share it. That path is `try_link_materials` with a `link_materials` wrapper. It binds every model with flag 0 and every instance whose `id` is below 1, and it keeps going after a failure so every node gets a try before it reports false.

The header comment and the `[[noreturn]]` declaration have to match. The test should load an instance against a real material library and check that the mesh points at the library's own material. It should also check that a detail-level namesake is bound, and that set and texture lookups work after binding. Pinning the fatal path on a missing name probably needs a death test.